The device-selection code still decides how the screen looks. It places the empty box beside an adapter picture at fixed screen coordinates. It also computes the command panel's height in pixels, with separate values for large and small buttons. That ties the core to one window layout and to one widget toolkit's sizing. Instead, the core should say only which box it means and how many rows of command buttons the chosen device needs. The window then decides where the box goes and how tall the panel is. Separately, the check for "later families count raw port reads" should come from one place rather than a bare family-number comparison.

At present ShowAdapterPicture passes a literal screen position to window.message. ShowDeviceButtons calls window.setHeight with a pixel count from CommandPanelHeight. That function looks at the device's ProtectTag, EraseTag and ProgIdTag, and at session.options.LargeButtons, to choose between 82/68, 58/48 or 34/28. So the core holds layout knowledge that belongs to the Qt form. The platform interface is moving from ScreenPos to a named BoxPlace and from setHeight to showRows, so this file has to follow.

I pass BoxPlace::AdapterPicture for the adapter box. I replace the height function with CommandPanelRows, which takes only the DeviceState: 3 rows when ProtectTag is 1, 2 when EraseTag or ProgIdTag is 1, and 1 otherwise. The precedence stays the same as before, with Protect checked first. The row count no longer depends on LargeButtons. The window's showCommandRows now owns the button size, so the session parameter goes away and the function needs only the device. I considered keeping pixel heights and only renaming them. That would leave the scaling split across both sides, so a row count is the cleaner contract. Any header declaring CommandPanelHeight, and any caller of it, must change too. That still needs a look.

The bare comparison `FamilyCode > 14` becomes engine::CalibratedPulses, hence the new include of the bus table. I must make sure it returns false exactly for codes above 14, so that DelayUnit is still set to 1 for the same families. Tests should pin the row count for each tag combination, including the case where Protect and Erase are both set. They should check that the adapter box carries the AdapterPicture place, and that DelayUnit switches at the same family boundary as before.